The TFormRangeA constructor's initializer passes window flags to QDialog in a layout that doesn't match the project's formatting style. The wrapping should be made consistent with how the rest of the code base is formatted, to keep automated formatting checks and reviews clean, with no change in behaviour.

Right now the TFormRangeA constructor initializes QDialog with the parent followed by a long OR-chain of window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Both arguments sit on the first line, and the continuation is aligned under the opening parenthesis. That alignment is probably what the current formatter configuration no longer produces, so running the formatter would keep churning this spot.

I'm only going to reflow it. The parent stays on the first line, the flag expression moves onto its own line indented one level, and the trailing Qt::WindowCloseButtonHint gets a further continuation indent. The flag set and its order stay exactly the same, so the dialog's window behaviour doesn't change. Other files may be getting the same reformatting, and that still needs checking. There's nothing new for a test to pin down beyond the file building and the formatter's check passing on it.